Every header is included by bare file name, as if the whole project sat in one flat directory. Because of that, a reader cannot tell which part of the codebase a dependency comes from. Includes should name the header's area (app, commands, editor, model, storage, layout, fuzz, tests/support) so module boundaries are visible, and they should stay unambiguous as the tree grows.

This test file pulls in BlockPool.h, CommandIds.h, MainFrame.h, MessageBox.h, ModelTestSupport.h, NoteFile.h, NoteScrollView.h and XmlPrimitives.h by bare name. That only resolves if every directory holding these headers is on the include path, which hides where each one lives. The headers are grouped by area: MainFrame in app, CommandIds in commands, MessageBox and NoteScrollView in editor, BlockPool in model, NoteFile and XmlPrimitives in storage, and ModelTestSupport in tests/support. I'll write each include as a path from the source root and keep the block sorted alphabetically by that path, so the order changes.

This can't be done in one file alone. Every source and test that includes these headers needs the same rewrite, including each implementation file's own first include of its header. The build's include directories probably also need the source root on them, and they should no longer list each subfolder. There is no behavioural change to test. The check is that everything compiles once the per-folder include paths are gone, so a leftover bare include would fail the build.